Checking a catalogue means reading thousands of part lists, millions of lines in all. Every part list, whether a model's own or a group's, currently gets a freshly allocated and zeroed table to track the first line each code appears on, which is then thrown away. That allocation and clearing is repeated for every list and adds up. The tables should be reused from one list to the next without a full clear each time. Duplicate-code reports, first-line numbers and the photo rule that compares group lists with the model's part list must stay exactly as they are.

Right now FirstLines is built in its constructor with a power-of-two capacity of at least twice the line count, starting at 16, and its slots are value-initialised. A slot counts as empty when its line is 0. checkPartLines builds one per list and returns it. checkModel keeps the model's table in an optional so that checkGroups can pass it as notedBefore. Every group list builds its own table too, and that table is dropped straight away.

My plan is to make the table a long-lived member and empty it with a generation number. Each slot stores the generation it was written in. reset bumps m_generation, and any slot from an older generation reads as empty in both note and contains. I could fill the slots on every reset instead, but that touches the whole vector for each list and costs about as much as the allocation does now. If I narrow line to quint32, the new generation field fits without growing the slot, and a list with more than four billion lines is not realistic. reset reallocates only when the needed capacity is larger than the current vector, or when incrementing the generation wraps it to 0. In that case it zeroes everything and starts again at generation 1. The mask still follows the capacity this list needs, so probing stays inside a tight prefix, and stale slots beyond the mask are never reached. A fresh object starts at generation 0 with no slots, so its first reset always allocates.

Two tables are needed, because the model's part list codes have to survive while every group list is checked against them. So I add m_partListCodes and m_listCodes to Walker, and checkPartLines takes the table to fill. checkModel passes m_partListCodes only when partLines exists. That condition replaces the old optional, so a model with an unreadable part list still hands nullptr to checkGroups and never exposes stale codes. The slots hold views into the list's bytes, so partLines has to outlive checkGroups. It does, since it is a local in checkModel.

Tests should check that codes from one list never show up as duplicates in the next list, both for two group lists in a row and from one model to the next. They should also check that a large list followed by a small one reports correct first lines, and that the photo rule against the model's part list still holds after several group lists have been read. The generation wrap is hard to reach in a test, but a test-only way to preset the counter would cover it.